Two copies of the program saving the same settings file at the same moment can corrupt it or fail. Both currently write their new content into one shared `.new` file beside it, so one can rename over the target what the other is still writing. Settings saves also do not survive a power cut, because neither the new file nor the folder entry for the rename is flushed to disk. I want each replacement to use a file beside that belongs to it alone. After a crash, a settings file should hold either its old content or its new content, never something in between.

Today `TReplacingFile` has two naming modes. When `uniqueBeside` is false, it opens `path + ".new"` with `O_TRUNC` and writes over any file already there. When it is true, it takes the first free name among `.new`, `.new2` and so on. `ReplaceFileContent` uses the first mode; only `ReplaceChosenFile` uses the second. So two writers of one file truncate and write the same file beside, and the first one to commit renames a half-written file into place. Even a lone writer is not durable. `Commit(sync)` can fsync the new file, but the rename lives in the folder's entries, and the settings writer calls with `sync` false anyway.

The constructor already has the safe naming loop, so I drop the `.new`-only mode and the flag. Every replacement claims a name of its own. `ReplaceChosenFile` then becomes `ReplaceFileContent` with `sync` false. I also add `SyncDirectory`, which opens the folder and fsyncs it. Some file systems refuse to fsync a folder with EINVAL, and I count that as done rather than as a failure. When `sync` is set and the target is not a device or pipe, `Commit` calls it on the target's folder after a successful rename. If only that folder sync fails, the new content is already in place, so `Commit` still returns the errno. The header should say plainly that the old file is not restored in that case.

Unique naming breaks the callers' fallback. Returning "no file beside could be made" as a bool is too coarse. A name too long, a full disk or a clash would all send the settings writer to rewrite the file in place, which is exactly the damage replacement exists to avoid. So `besideMade` becomes `besideError`, carrying the errno. The settings writer then falls back to a direct rewrite only for EACCES or EPERM, a folder closed to writing. That writer also passes `sync` true on both paths.

There are edge cases. A target in the current folder has an empty directory part, so `SyncDirectory` has to treat that as ".". A device or pipe is written directly and gets no folder sync. When a link is followed, the sync must go to the real target's folder, not the link's.

For tests, the old failure case relied on blocking `a.ini.new` with a folder; unique naming would now just skip past it. I will use a file name too long to take a suffix instead, and expect ENAMETOOLONG both as the result and in `besideError`. A folder as the target must still fail at the rename, with `besideError` zero and no file left beside. Two threads replacing one file hundreds of times must see no failures. The final content must be one writer's complete last version, with no `.new` or `.new2` left over. `SyncDirectory` must return 0 for a folder, ENOENT for a missing path and ENOTDIR for a plain file.